The record-selection logic the label print panel uses ("All / Only this / Filter", start from current, the table context) lives in a labels-only header, with label-prefixed names. Other print features need the same selection behaviour and cannot share it cleanly. I want that selection machinery available as general print/design machinery under neutral names. The label setup screen, print panel and their tests should keep behaving exactly as now. The touched files should also be brought in line with the project's formatting.

Today the setup screen's constructor takes a LabelTableContext, and the print panel builds a LabelRecordRequest with LabelRecordChoice values. It then selects records through a LabelRecordScope, all from "labels/label_record_scope.h". None of this is label-specific: it wraps a table, a filter and a choice of which records to take. Because of where it lives and what it is called, any other printing window would have to depend on the labels module.

My plan is to move the header to "design/record_scope.h" and drop the label prefix: the context becomes PrintTableContext, and RecordRequest, RecordChoice and PrintRecordScope replace the other three. A type alias in the old header would be cheaper, but it would leave the labels module as the owner and keep the misleading names. A straight rename across the few users is clearer. In the setup screen this only touches the constructor's parameter type, and its header's default argument follows. The print panel's constructor, member, request() return type and scope variable change with it, and the window test constructs PrintTableContext::of and compares against RecordChoice::All. Other users of the old header probably exist and still need a look.

While I'm in these files I'll apply the formatter. It wraps over-long lines such as the store_.save call and the setCurrentCell loop body, sorts includes (QCoreApplication, and the screen's own header before description_grid.h), and re-flows the length table in the store. None of that should change behaviour. Existing tests covering the print panel's choice and presort path should pass unchanged apart from the renamed identifiers.